The device version printed on the configuration sheet comes from the main window, which trims a stored status string. So the version depends on window state, not on what the connection knows. The sheet should carry the version the device reported when it identified itself on the connected port. It should be empty when no device is identified, or when a different port is selected.

Today MainWindow::deviceVersion returns empty when exchange().connectedPort() is empty. Otherwise it trims spaces from version_, a string the window keeps from the last identification, and saveSheet passes that to windowSheet. The version therefore lives in the window and depends on the window having seen the status text. The connection is what identifies the device, so the version belongs there. I want the sheet to ask the connection for version() and to drop deviceVersion and version_ from the window.

The connection test pins the edge cases. After a manual probe on ttyUSB1, version() is "2.05". Switching the combo to ttyUSB2 gives "", because that port is not identified. Switching back gives "2.05" again. A manual probe with no answer leaves the version empty, and the status bar now shows a notice instead of ending silently. The compare-window test drops showConnection. It makes a manual connection on COM1, advances the clock 500, and checks that the sheet built from connection().version() still has every zone.